Today, showing a file-storage fault to the user is written out separately in three places: config saving, the main menu's listing export, and printing to file. Each repeats the same lookup of the message and recommendation, followed by the same error-window call. We want one shared way to report a storage fault, so every caller shows identical error windows and future changes land in one place.

The file-save code has a private helper, Report, in an anonymous namespace. It takes a FileStore::TFault, gets the message and recommendation pair from FileStore::Fault_Messages, and calls Forms::Show_Error with false and true. The main menu has its own copy under another name, Report_Listing_Fault. The print command does the same two steps inline in Print_To_File. So there are three copies of one behaviour. If the flags passed to Show_Error ever change, they can drift apart.

Fault_Messages already lives in the FileStore namespace and is declared in its header. The reporting step belongs right next to it. I'll move Report into FileStore, just after Fault_Messages, and declare it in the header with a short comment. Then T_FileSave::Store_Config and Write_To_Device call FileStore::Report. The clock.txt failure still reports TFault::Create, as it does now. The menu's mniN2Click drops its local helper, and Print_To_File replaces its inline pair with the call. Print_To_File's control flow stays the same: it returns true on None and false after reporting. There is one thing to check: the qualified call must resolve to the namespaced function, and no leftover anonymous-namespace Report may remain to clash. A test should pin down that each fault kind still shows the same message and recommendation, with the same Show_Error flags as before.